The sort tests spend more code than the cases they check need: a helper used in one place, a comment on nearly every case, and random inputs at more sizes than add coverage. Other test files in the suite have the same bloat, which makes them slower to read and to run. I want this test shorter and quicker while still checking every element type against std::sort, covering the same kinds of tricky inputs.

Today checkSort builds a list of cases and passes each one to expectSortsLikeStd. That helper copies the vector, sorts the copy with std::sort, runs the sort under test on the raw data range and compares the two. The fixed cases are: empty, a single value, four equal values, a descending run whose last element is the smallest, an ascending run whose last is the largest, a swapped pair, and the limits' max and lowest next to 0 and 1. After them come random vectors of sizes 3, 10, 100 and 1000 drawn from mt19937 seeded with 7, and a 100000-element vector of sorted runs of equal values. Only checkSort calls the helper, and the comments repeat what the cases already make clear.

I'll fold the comparison into the loop by taking each case by value, which gives the same copy the helper made. One comment above checkSort will name what the cases target: pivot smallest and pivot largest, duplicates, extremes and long sorted runs. I'll drop size 10 because 3 and 100 already bracket it, and trim the all-equal case to three values, which still tests duplicates.

The wrap-around of negative random values in unsigned types still happens even without its comment. Keeping seed 7 keeps the inputs deterministic. The test still has to compare against std::sort for every element type, including the lowest/max case. The other test files get the same trimming: fewer runs, merged tests and shorter comments.